When the synthesizer calculation refuses an R or Integer N divider that is far out of range, for example from an absurdly small PFD, the warning names a clamped 64-bit extreme instead of the divider that was actually computed. That number is misleading. The below-minimum N warning is also worded by hand, apart from the shared limit warnings the other calculators now use. Refusals should describe an out-of-range divider honestly and in the common wording. When stepping the fraction is refused, nothing from the calculation should be applied, only its messages and the refusal.

Today `rDividerRefusal` and `integerNRefusal` pass the divider through `nameable`, which converts it with `platform::toInt64`. When that fails, it substitutes `std::numeric_limits<int64_t>::min()` or `max()` depending on the sign. A huge N or R therefore shows up in the warning as an exact-looking number that it is not. The negative-N case builds its own "Integer N divide of %1 is below the minimum of 0. Please raise the RF frequency" text, again through `nameable`.

The shared `aboveMaximumWarning` now takes the value as a double, and there is a `belowMinimumWarning` alongside it. The other calculators hand their raw doubles to these helpers and let them decide how to word a value too large to name. So I drop `nameable` and the `<limits>` include, and pass `r` and `n` through unchanged. Keeping a local clamp would keep the false number and defeat the shared handling. For the negative N, I call `belowMinimumWarning` with the same label, a minimum of 0 and the "Please raise the RF frequency" advice. That should give the same sentence for an ordinary negative N. I still need to check how the helper words a value beyond naming.

The other fault is in `stepFraction`. When the stepped N is refused, it currently calls `refuse` on `out` and returns it. But `out` already holds the calculation's IntegerN, FracN and text boxes, so the caller could apply half a plan. The calculation and its step are one plan, so on refusal I build a fresh `SynthResult`. I move the calculation's messages into it, so earlier warnings are not lost, then apply the refusal to that. Whether `refuse` relies on anything already in `out` is worth a glance.

Tests should pin down four things:
- An R above `MaxRDivider` and an N above `MaxIntegerN` large enough to overflow int64 no longer produce 9223372036854775807 in the text.
- Ordinary out-of-range values still read as before.
- A negative N gives the below-minimum wording with the RF advice.
- A step that pushes N out of range returns a result whose divider fields and boxes are empty, while its messages hold the calculation's own messages followed by the refusal.